The labelling game window, like the rest of the program, is written with Polish identifiers for its members, methods, actions and the game calls it makes: robocza_, gra_, przejdz, pelneRysowanie, A_Nastepny and so on. Maintainers who do not read Polish struggle to follow it, and the mix with English platform code makes it harder still. The window's code, and everything it shares with the other game windows, should read in English. Nothing the player sees may change: window titles, resource paths, the action names used for lookup, messages and behaviour all stay exactly as they are.

The labelling window builds its pictures on show and frees them on hide. It creates four buttons in the constructor and resets them if that fails. It draws the scene without a dragged tile, moves forward and back between words, gives hints and speaks the word. The logic is sound. The problem is only the vocabulary. Names such as robocza_, przeciagania_, tloBiezace_, zbudujObrazy, odswiezPrzyciski and gra_->ustawKanwy carry the meaning, and a reader without Polish cannot tell a work bitmap from a drag bitmap or "navigate" from "redraw".

I am renaming rather than just adding English comments, because comments drift and the names are what show up in every call site. Each name gets a direct English equivalent: workBitmap_, dragBitmap_, backgroundPicture_, currentBackground_, game_, buildPictures, releasePictures, fullRedraw, refreshButtons, drawBackground, navigate(ahead), and the actions A_Next, A_Previous, A_Say, A_Help, A_NewGame, A_ScreenPaint. The bodies keep the same statements in the same order, so behaviour cannot shift. The only places the code changes shape are where a shorter name lets a statement fit on one line, and where the longer names split the pictureBytes sum across two lines.

This file cannot change alone. Several of these names are inherited or overridden. tlo_, robocza_, A_Pomoc, A_Stop, A_NowaGra, A_EkranPaint, zbudujObrazy, zwolnijObrazy, bajtyObrazow, odswiez, pokazWyniki, wynikiNaEkranie, zapiszGre and the mode constant probably live in GameWindow. Those must be renamed there and in every sibling window, such as the completion window, in the same step. Otherwise the override specifiers stop compiling, and that is useful, because the compiler will flag anything missed. The `using GameWindow::refresh` in the header has to match the base's new name. LabellingGame needs its methods renamed too: drawPicture, drawFields, drawTiles, setCanvases, prepareTask, scatter, showSolution, hint, say, solved, isFirst, isLast, next, previous, hitsPicture, endTimer and allFound. So does GameButton, with draw, hide, show and control. The catalogue needs drawRandom, chosenWords and loadPictures, the statistics need activity, and the constants ZAK_PODPISYWANIE and TRYB_800 become kGameLabelling and kMode800. Every other caller of these needs a search and update. prostokat stays as it is in this file for now and still needs a look wherever it is defined.

Some strings must not be touched. The action name strings "A_Nastepny", "A_Poprzedni" and "A_Powiedz" are probably used to find actions or bind them from outside, so only the C++ member names change. The window caption "Podpisywanie", the form name, the .xji and background paths, the "_ups.xji" and "_upb.xji" suffixes, the button resource keys such as "pomoc" and "nast", and the user-facing "Za mało słów do gry" message all stay in Polish. They are data, not identifiers.

The edge cases are the ones the code already handles. The constructor's catch still resets the buttons and the game before throwing FatalError(1). The destructor still resets the game first, because its tiles' hit areas are controls of the window. buildPictures still returns early when the work bitmap exists and falls back to an empty background if the JPEG load fails. hideEvent still stops the end timer before freeing pictures. I need to make sure no rename flips a condition, for example isLast hiding the next button and isFirst hiding the previous one.

Tests should pin down that nothing observable moved. The project should build with every override intact. Action names should still read "A_Nastepny", "A_Poprzedni" and "A_Powiedz". pictureBytes should be zero after hide and non-zero after show. The next and previous buttons should hide on the last and first word respectively. buttonAreas should return the bounds of all four buttons. Existing tests that call the old Polish accessors, such as gra() or przyciskNast(), have to switch to game() and nextButton().